When a ticket field's frame is broken by pictures touching it, the reader can place the field a column or row off. Most cells then come out doubtful, yet a few numbers get read as confident empty cells. Every misread cell should be flagged for review, so none slips through unnoticed.

Right now ReadFields gathers the doubtful cells, sorts them by row and column, and removes duplicates. Each cell's doubt is decided on its own. When a field is found slightly off its lines, a few cells still look like confident blanks even though a number sits there. Those cells are wrong and not flagged. The real cause is that the field itself was misplaced, so its "empty" reads deserve no more trust than its numbers. Tuning per-cell blank detection would not fix that.

So I judge each field as a whole. After the first tidy, I count the doubtful cells per field (row / 3 gives the field). If more than half of its 27 cells are doubtful (2 * inField > 27), I mark all nine columns of its three rows doubtful, then sort and dedupe again. I wrap the sort/unique in a small lambda so it runs twice without repeating it. The test reads held-out shots, Phone seed 70034 and Sheet seed 70027, and checks that every cell differing from the nearest truth is doubtful.